When a phone sends one BLE write that holds more than one complete frame, the peripheral answers only one of them. The others sit in the buffer until the phone writes again, which may never happen. Every complete frame in a write should be handled right away.

At the moment, didReceiveWriteRequests feeds each write into the per-central InboundBuffer, and feed hands back at most one optional decoded text. So when a single write carries two whole frames and the start of a third, only the first frame reaches server->handleMessage. The second frame waits for the next write. If the phone is itself waiting for a pong, nothing arrives to release it. The fix is for feed to return every frame the bytes complete, as a QStringList, and for the worker to dispatch each one in order after it responds success. Inside that loop I check server again on every pass, because a dispatch might clear it. The frame-length limit check and the buffer removal stay as they are.

The test sends two pings plus the first six bytes of a third in one write. It should get status 0x00 and see exactly two pongs at once. Then the rest of the third frame goes in a second write, and the count should reach three. That shows a partial tail is kept and not dropped.